When the save dialog proposes a file name for XML or HTML export, it checks for collisions against the wrong extension. An existing text file with the same base name pushes the HTML or XML suggestion onto a numbered name, even when no HTML or XML file exists. The suggested name should only be numbered when a file with the destination's own extension is already there.

Right now, for anything other than PDF, I call BuildPcFileName with an empty extension, and it probably falls back to a default three-letter text extension. For XML and HTML I then chop the last three characters and append "xml" or "html". So the collision probe runs against the text-file name. If that name exists, BuildPcFileName picks a numbered variant, and I relabel that variant as .html or .xml even though no file of that type is there. The chopped(3) trick also only works while the default extension is exactly three characters.

The fix is to pass the real extension for the kind into BuildPcFileName, so it probes and builds the name in one go. I want a helper, SaveDialogExtension(k), that maps each Kind to its extension. I still need to check what it should return for the plain-text kind, probably an empty string to keep the current default, and that BuildPcFileName handles a four-letter "html". A test should pin two cases. First, with only "name.txt" present in the save folder, the HTML suggestion is the unnumbered "name.html". Second, with "name.html" present, the suggestion is numbered.